When a form's printed "sign here" × is drawn bolder than the signer's pen and the signature touches it, the × is not removed. A stroke of the name begun on one of its arms makes the two a single piece, so the mark counts as writing and stays in the cleaned signature. The bold × should be dropped, and the stroke that touched it should stay.

In FindInk, KeepWriting applies the wide test to masks.strong. After that, for writing, RemoveSignHereMarks clears every piece that stands on a line and is shaped as a cross. A bold × that the name touches is merged with the name's stroke, so that piece fails ShapedAsACross and nothing is cleared. The wide test may also break the bold arms apart before the cross test ever sees them. So the bold mark has to be found on the ink as it is before KeepWriting runs.

My plan is to split the opening out of RemoveWide into an Opened helper. A new BoldSignHereMarks opens the ink by a square of radius ⌈pen/2⌉, which is wider than the pen's strokes. That strips the writing and leaves the × standing alone, and it is then judged by the same line-and-cross test. The opened outline is ragged, so I grow the resulting mask by a pixel. I take this mask before KeepWriting and subtract it only after RemoveSignHereMarks. That way the ink is still judged with the × in place, and the stroke that touched it survives. With no lines near the rows or pen ≤ 0, the mask is empty. The test should draw a 10 px × with a 3 px tail starting on it, and check that the × is in the mask while the tail, a 十 and the name stay out.